The replacement preview and the real replacement each repeat the same job setup: starting the job, skipping files that an interrupted run of the same replacement already converted, building the term replacer once, and turning an out-of-memory failure into a per-file failure. Two copies can drift apart, and then the preview would no longer pass over exactly the files the replacement passes over, which is the point of a preview. I want that setup kept in one place shared by both jobs. The preview should still write nothing, show no problem-file box and take nothing up.

Today ReplacePreviewJob builds its own JobFrame, calls BeginJob, and sets up a RequestDigestOnce and a JobResume keyed to JobKind::Replace. It then calls SkipDoneBefore. Only when the count is positive does it pick the from/to term lists, make the TermReplacer with MakeTermReplacer and walk the work list. In that walk it catches std::bad_alloc as kReasonOutOfMemory. Finally it calls EndJob and copies the tally. ReplaceVocabularyJob has almost the same block, and adds a JobRewrites tied to the resume. The preview's own comment says it must cover "the same files as the replacement pass over", but nothing enforces that except keeping two copies in step.

I'm moving that shared skeleton into a walk in vocab/ReplaceWalk.h, WalkReplacement. It takes the request, dictionary, context and a JobPlan, and hands each file to a callback along with the replacer, the PieceBuffers and a JobRewrites pointer. The compile and glyph jobs are moving to RunJob with a JobPlan in the same way. The replacement walk probably sits on that and adds the digest, the resume and the replacer. I prefer one helper over a shared base class or template. A plan value plus a callback lets the preview ask for no rewrites simply by passing an empty JobPlan. The replacement job then swaps its ReplaceInFile parameters so that buffers come before rewrites, matching the callback's order.

For the preview the callback ignores the JobRewrites pointer, which is probably null since the plan asks for none. The ReplacementCounts and the from/to references are now set up before the walk, even when the work list is empty. That costs only two references and an empty counts object. I need to check that the shared walk still skips building the replacer and computing the digest when the count is zero, and that it still catches bad_alloc as before. An empty JobPlan should mean no skipped-files box, as the preview had none.

Tests should pin several things. A preview after an interrupted replacement passes over exactly the files a resumed replacement would. No file is written or journaled. No box appears. An allocation failure in one file is reported as kReasonOutOfMemory for that file only. The tally matches what the old code returned.